When the non‑UK proportion pass visits other months, it moves the current month on ahead of the grid that is actually on screen. After that, picking a new month validates and saves against the wrong month. The edited grid can be checked as another month's, written to another month's working copy, or marked as edited under the wrong month. Leaving a month should always act on the month whose grid is loaded. A cancelled correction should also return the selection to that month.

Right now OnMonthSelected takes ctx.CurrentMonth as the month being left, and uses it to decide whether to validate, move overlap duties and save. LoadExtractGrid and WriteWorkingCopy also key hasWorkingCopy_ and the save on ctx.CurrentMonth. The trouble is that the proportion pass moves ctx.CurrentMonth forward as it walks months. Fg1 and paths still describe the month that was last loaded. The session has no record of which month's rows Fg1 holds, so every one of these places can read the wrong month.

I'll add a member, loadedMonth_, set in LoadChosenMonth once paths is rebuilt and before the roster and extract are loaded. It starts at 0 before the first load. OnMonthSelected then takes p from loadedMonth_, and it skips the edited check when p is 0. On a cancelled correction it puts ctx.CurrentMonth back to p, if p is set, before ClickTheRightMonth, so the selection lands on the grid still shown. LoadExtractGrid and WriteWorkingCopy use loadedMonth_ and fall back to ctx.CurrentMonth while it is still 0. I'd rather track the loaded month than try to restore ctx.CurrentMonth at each exit of the proportion pass, because that loop writes and reloads grids along the way.

In ShowNonUKProportion, the month that was shown is written out. It should then be cleared from edited_ and set in needsTotals_, so the pass rebuilds it and nothing treats a visited grid as the one being left. Tests should cover these cases: after a proportion pass, choosing a new month validates and saves the loaded month, not ctx.CurrentMonth. A cancelled correction goes back to the loaded month. The first selection, with nothing loaded, skips validation.